The mic engine registers property listeners for default-input changes and sample-rate changes. On stop or destruction it tears down the audio unit, but the listener registrations are never removed. The audio system can therefore keep calling blocks after the engine is gone. Stopping, and destroying the engine without an explicit stop, should both end every registration the engine made, once each. The registrations should end before the unit is stopped and disposed, in reverse order of how they were added.

Today stop() runs AudioOutputUnitStop, AudioUnitUninitialize and AudioComponentInstanceDispose after the two "listen" calls, and nothing ever unregisters the listeners. The fake audio system notes listen calls but does not record the registration, so the mic tests cannot tell whether a registration is still live. The remove API only ends a registration when it is given the same object, selector, queue and block (or a copy of that block). A block freshly built from the same code is rejected with kIllegalOperationError. So the engine has to keep the exact blocks it registered and pass them back. Rebuilding them at teardown would not work.

In the tests I expect stop() to unlisten nsrt, then dIn, and only after that stop, uninitialize and dispose the unit. I also expect fake->registrations() to reach zero, which shows each removal named its own block. A second stop must still make no calls. The test where unit stop fails now anchors on "unlisten dIn " rather than "listen nsrt", because the tail after the removals is unchanged. A new test starts the engine, checks for two registrations, resets the engine without calling stop, and expects zero. That covers the destructor path. The chosen-device case installs only the rate listener, so teardown must remove only what was actually added. The sim-side check that each successful add is removed exactly once, after it was made, probably catches the same gap in the other engines.